Lock files for a hive are given permissions worked out from the hive file's plain mode bits, so any ACL on the file is ignored. A user whom the ACL names with write rights cannot open the lock, and her saves are refused even though she may write the file. The lock should grant access to exactly those whom the file's ACL lets write, plus read for the owner. Separately, the check for whether a file may be replaced should refuse a file that the writer's open will refuse anyway: another user's regular file in a shared sticky folder.

Today `GiveLockTheAttributesOf` stats the hive file and hands its mode to `TakeOwnership`, which first strips the rights the new mode withholds and then gives owner and group where it can, with the mode reduced by `ModeForGroup` if the group could not be kept. `LockModeOf` builds the lock mode from the write bits alone: owner read, every class's write bit, and that class's read bit shifted up from it. All of this comes from `st_mode`. On a file with an ACL, the group bits of the mode are really the mask, and named users and groups do not appear in the mode at all, so a named user with write access gets nothing on the lock.

The fix is to build the lock's permissions from the file's ACL, entry by entry, rather than from its mode. I am rewriting the rule as a per-entry function, `LockRights(tag, rights)`. An entry that may write gets read and write. The owner entry always gets read. Every other entry gets nothing. The other file already handles ACLs: reading and narrowing entries, falling back to a plain mode when the ACL is equivalent to one, and narrowing group and others when the group cannot be kept. So I pass this function to a routine there that derives the lock's attributes from the hive's, instead of duplicating the owner/group logic here. That lets `TakeOwnership` go. I still need to check that the derived routine keeps its ordering: narrow the rights first, then change the group, so nobody gains rights in between.

The mask entry also goes through `LockRights`. A mask with write becomes read-write, and one without becomes empty, which fits, since no named entry without write gets anything. When the file is missing or a link has appeared at its name, I derive from the mode that the umask would give, through the mode-only path. The hive is opened for attributes without following links. If that open fails, the lock keeps whatever mode it was created with. I need to decide whether that is acceptable or should fall back to the umask path.

In `MayReplace`, the open path now refuses a regular file owned by another user that sits in a sticky folder writable by group or others. That refusal is `PutThereByAnotherUser`, applied in `OpenAtPlace`. `MayReplace` should agree with it, so it checks the same predicate before its other checks. Otherwise it would promise a replace that the open then rejects with `EACCES`.

Tests should cover several cases:
- A file with an ACL naming a user with write: that user gets read-write on the lock.
- A named user with read only: that user gets nothing on the lock.
- An owner without write: the owner still gets read.
- A file without an ACL: the lock gets the same mode `LockModeOf` used to produce.
- A missing file: the lock follows the umask.
- A file whose group could not be kept: group and others are narrowed.
- `MayReplace`: it returns false for another user's file in a sticky, world-writable folder, and true for one's own file there.